The Word (.docx) export does not carry two things a printed report needs. When a long report table runs over several pages, its header rows appear only on the first page. Later pages show bare data with no column headings. The pages are also unnumbered, while the on-screen preview stamps "第 N 页 共 M 页" on each page. The .docx should repeat a table's header rows at the top of every page it continues onto. It should also carry a centred footer with the live page number and page count, matching the preview. An empty footer setting should give no footer.

The .docx writer now emits every table row with cantSplit and an atLeast row height, and nothing else in the row properties. Word therefore has no way to know which rows form the header block. The table model already knows through headerRows(), and the RTF writer probably needs the same treatment with \trhdr. For OOXML the fix is small: inside the row loop, any row r with r <= t.headerRows() gets a tblHeader element in its trPr. Since rows are numbered from 1, a table with zero header rows gets none, which is what the curve tables need.

The footer needs more work, because a .docx footer lives in its own part. Today the package holds the content types, the package rels, document.xml, the document rels and styles.xml. A footer means a word/footer1.xml entry, an Override for it in [Content_Types].xml, and a relationship from the document rels. I'll use a fixed id, rIdFooter, next to rIdStyles. Every sectPr then needs a default footerReference pointing at that id, and it must come first in sectPr. The document can have two sections, since the picture part has its own margins. So the footer reference belongs in the shared sectPr builder, not in one place only. All of this is gated on one condition, a non-empty pageFooter, so a document without a footer comes out as it does today.

For configuration I'm adding a pattern string to WordOptions, with "{PAGE}" and "{NUMPAGES}" placeholders, and a point size. A pattern keeps the wording in the caller, which sets the Chinese "第 {PAGE} 页 共 {NUMPAGES} 页" to match the preview. I considered a plain on/off flag with the wording hard-coded, but that would tie the writer to one language. The footer part scans the pattern and takes whichever placeholder comes first, using std::min of the two find results. Since npos is the largest value, min gives npos only when both are missing. The text before the placeholder becomes a run with xml:space preserve, so leading and trailing spaces survive. The placeholder becomes a fldSimple PAGE or NUMPAGES field with a cached "1". I advance past 6 or 10 characters, and empty text pieces produce no run. The paragraph is centred and uses runProps for the default font at the footer size, so the size reaches Word as w:sz, in half-points.

Placement matters. The pgMar footer distance is currently a fixed 720. With a footer, I set it to half the bottom margin, so the line sits in the lower half of the bottom margin whatever the section's margin is. This includes the picture part's own margin. Without a footer, it stays 720.

On the RTF side the existing rtfHeadFoot raw groups already cover headers and footers. The new option is OOXML-only, and the comment on it should say so. The sectPr change needs std::string concatenation around the conditional, and std::min needs <algorithm>.

Tests should pin down the following. A table with two header rows has exactly two tblHeader marks, both in its first rows. A table without header rows has none. The count of footerReference equals the count of sectPr. The rels and content types name the footer. The footer part lists text, PAGE, text, NUMPAGES and text in order, is centred, and has size 24 for 12 points. Clearing the pattern should leave no footer part at all. The zip reader for tests moves into a shared helper so other tests can reuse it.